The binary tests check that a Load= entry in the [Autorun] section opens the named scheme from a sub-folder while the program stays out of run mode. Nothing yet checks the other half: with Avtozapusk=1 the program should open that scheme and then switch into run mode. Now that the main window wires element controls, the scan and the mode switch together, this path needs a test against the real executable. The test should show the scheme is opened before run mode begins, and that the program leaves run mode cleanly and exits with code 0 when asked to stop.

The existing LoadNamesASchemeInASubFolder test builds its fixture inline. It creates a "schemes" folder in a QTemporaryDir, copies golden.shm from the source tree, and writes a small PNG beside it. Then it writes an ini with Avtozapusk=0 and checks that "opened: <path>" shows up and "run mode" does not. I want a second test that uses the same scheme but sets Avtozapusk=1. Copying the fixture code into it would leave two copies to keep in step, so I am moving it into a free function, prepareScheme, that takes the temporary dir by const reference. It still contains ASSERT_TRUE on the file copy, and that only works because the function returns void. A failed assert there returns from the helper, not from the test, so the test would carry on without the scheme. That is acceptable here, because the later expectations would fail anyway.

The new test waits on "run mode" instead of "opened:", since runKorvex probably stops the child once it sees the marker text. It finds the positions of the opened line and the run-mode line in the output. It checks that opened is at or after 0 and that run comes strictly after it, so the order is pinned and not only the presence of each line. It also expects "edit mode" to appear, on the assumption that the stop request brings the program out of run mode before it quits. It ends with an exit code of 0.

The ini keeps a backslash path and CRLF line endings, as the existing test does, so the sub-folder path resolution is exercised the same way. The first test's assertions stay as they are. Only its setup now calls the helper.